A server can send a session token of any size up to the whole frame. The client keeps it whole and later writes it into config.toml, but that file is read back only up to 1 MiB, so an oversized token can leave the saved configuration unreadable. The client should reject any token longer than an honest server would ever issue. The sign-in should then fail the same way it does when a reply carries no token, and the client should report that something was left out.

At present, cap_fields passes over secret fields completely and yields zero for them. The only limit on a credential is SERVER_CREDENTIAL_MAX_BYTES, which is set to 8'388,608 and described as having the frame as its only bound. A token of that size survives decoding and can end up in config.toml, which is read back only up to 1 MiB. Cutting the token is not an option, because a cut token signs nobody in. The fix is to keep a credential whole or drop it entirely. I am lowering the bound to 4096, which is plenty for any real session token. A field past that bound is emptied: a plain string is swapped for an empty one, and an optional is reset. Each dropped field counts toward the number that cap_server_message returns.

The dispatch in cap_fields needs `if constexpr`, so that cap_value is never instantiated for secret fields. The header comment has to say that credentials can now be left out. The log line in decode_frame_body should stop saying "list entries", since the count now includes credentials. The tests should check three things. A token of exactly SERVER_CREDENTIAL_MAX_BYTES is kept and the function returns 0. One byte more drops it and returns 1. A 1 MiB token in RegisterResult is dropped as well.